The clock label, lblTime, sits underneath the Text2 words box. It changes its text every second while the game counts, but nobody ever sees it. Even so, each change makes the window repaint that area, so the words box and whatever is around it get painted again once a second for nothing. That is wasted work, and it may cause flicker. When only the hidden clock changes, no widget should be painted. Visible changes such as new text in Text2 must still repaint as before.

When lblTime gets new text it asks for an update of its own rectangle. Text2 is a frameless, read-only QLineEdit placed on top of the label, and its geometry contains the label's geometry. Qt only skips painting a widget that lies beneath a sibling when that sibling is known to be opaque. A line edit without autoFillBackground does not say so, even though it paints its whole box. So the label's update reaches the label, and probably Text2 and the surface as well, every second.

The fix is to mark Text2 opaque with setAutoFillBackground(true) in createControls. Text2 already fills its box, so nothing changes on screen. Qt then treats the label's region as covered and drops the paint. I could instead stop updating the label, or hide it, while it is covered. That would put knowledge of the layout into the clock code, and the label still has to hold the time. Letting the paint system see the real opacity fixes it at the source. I still need to check that Text2's palette base colour matches what it paints now, so that nothing visible changes.

The test has to show that nothing is painted. I install an event filter on the window and on all its children that records which widget gets each paint event. Before it starts, I set the label to a long time so that later texts do not resize it. I also turn the cursor flash off so a blinking caret cannot paint, and restore it with a scope guard. After a short wait for the first paints, three clock changes must leave the log empty. A final check sets Text2's text and waits for Text2 to appear in the log. That proves the filter really catches paints, so the empty log means something.